The table-of-contents comparison report gives one figure only: how many items are fully correct, meaning right text and right level. That hides how many items have the correct heading text but sit at the wrong level. The report should also show the count and percentage of items whose text matches, so text recognition can be judged apart from level assignment.

Today CompareToc works out rightText and rightLevel for each matched item, but it only counts the case where both hold, in result.rightItems. DescribeComparison then prints that one number with a percentage taken from comparison.RightShare(). A tally of text-only matches never exists, so it cannot be reported. I'll add a rightTexts counter to TocComparison, which is declared elsewhere and needs the new field starting at zero. CompareToc bumps it whenever rightText holds, whatever the level.

For the output, instead of a second RightShare-like method I'll use a small local lambda in DescribeComparison that formats "count (pct%)" for any count against expectedItems. It treats expectedItems == 0 as 100%. That matches what I believe RightShare does, but I still need to check it. The report becomes "пунктов N, верных: …, с верным текстом: …". Anything that parses or asserts on the old "верных пунктов: X из Y" text, such as tests or scripts, needs updating. A test should cover a case where the text matches but the level is wrong: rightTexts goes up there and rightItems does not. It should also cover the wording and percentages of the report, including the empty case.